The main window's menu members still carry terse, cryptic names such as MnuChtWhPritem, MnuChtUpLItem and MnuLastSeqSubItem. They read poorly next to the rest of the C++ code and force anyone touching menu enabling or the window tests to decode abbreviations. I want every menu and menu item member renamed to a clear, descriptive lowerCamelCase name that says whether it is a menu or an action and what it does. Behaviour must not change: the same captions, shortcuts, checkable state, separators and enabling. The Qt object names stay as they are.

Today `KolvMainMenus::build` fills the menu bar with five top-level menus (File, Data, Run, Chart, Help) and their items. It stores each one in a struct member whose name matches the string it passes to `addMenu`, `addSubmenu` or `addItem`, so the member and the object name are both things like `MnuChtSoillossItem`. Output is a submenu held as a `QMenu*`. Its `menuAction()` carries the enabled state, and a connection on `QAction::changed` keeps the CSV comparison item enabled whenever the comparison item is. The interior-scaling item is made checkable after it is created.

The trouble is only the naming. The prefixes and abbreviations hide what each item is for: "Cht", "UpL", "WhPr", and "Item" on something that is really a submenu. The style also clashes with the rest of the code, which uses lowerCamelCase. The window tests already read `main->MnuResultSubItem` next to boxes and buttons that are getting descriptive names in the same pass, so the menus are the part left behind.

I plan to rename the members only: `fileMenu`, `outputMenu`, `compareResultsAction`, `wholeProfileChartAction`, `interiorScaleAction` and so on. Menus end in "Menu" and items end in "Action", matching their types. I will leave the object-name strings passed to the helpers alone. Renaming those too would be tidy, but object names can be looked up at run time through `findChild` or selectors, and a lookup by string would not fail at compile time. The member rename, by contrast, is checked by the compiler, so every missed use turns up as a build error. Adding alias members that keep the old names would only keep the clutter alive, so I will not.

There are a few places where I need to be careful. The lambda in the `changed` connection captures `this` and names both the comparison action and the CSV action, so both names inside it must change, not just the variables it is connected to. `outputMenu` stays a `QMenu*`, and callers keep going through `menuAction()` to enable or disable it. `interiorScaleAction` must still get `setCheckable(true)`. Captions, mnemonics, shortcuts and separator positions stay exactly as they are; the key sequences Ctrl+I, Ctrl+S, Ctrl+R, Ctrl+X and F1 are passed just as before.

Beyond this file, the struct declaration in the header needs the same names, including the comment that says which item the CSV action follows. The main window exposes these members (the tests reach them as `main->importFileAction`), so it probably inherits from or embeds the struct. Its enabling logic and slot connections will need the new names, and I still need to check those. The main-menu state tests and the main-command tests have to switch over as well. That rename is happening alongside the window's own rename to `KolvMainWindow` and of its boxes and buttons, such as `redrawButton` and `firstSequenceBox`.

For tests, the existing state checks should keep passing unchanged in meaning. After the chooser opens the window, the expected tuple of enabled flags from `statesOf` must hold, and import, exit and help must stay enabled. Triggering the import, output and show-data actions must still reach the same handlers. It would also be worth pinning down that toggling the comparison action's enabled state carries the CSV action with it. An explicit check that an object name such as "MnuResultSubItem" still resolves through `findChild` would guard the decision to leave those strings alone.